After a reverse run, the outputs and other variables that sit in checkpointed slots can hold stale values from earlier stages. The reverse run restores checkpoints to rebuild each stage's forward state, and those earlier values stay behind. Callers read outputs after reverse runs as well as after forward runs, so those reads must return the values the full forward run produced.

Right now, forward runs the stages one after another and calls saveCheckPoint after each stage below n. Reverse walks back through the stages and brings each checkpoint's slots back to their saved values before it runs that stage's reverse blocks. After reverse finishes, the slots listed in checkPointVars still hold the values of whichever stage was restored last. They do not hold what the forward run through the last stage left. Any slot that is written in place after its checkpoint was taken, such as an output, therefore reads as an earlier value once reverse returns. The checkpoint buffers hold the old values on purpose, so I can't just stop restoring them.

My plan is to give the workspace a second set of buffers shaped like checkPointBuffers, plus a flag. At the end of forward, when the range actually reaches the last stage (a <= b and b == n), I copy every checkpoint slot into those buffers and set the flag. A partial forward run clears the flag, because a snapshot from such a run wouldn't be final. At the end of reverse, if the flag is set, I write the saved values back into the slots. The buffers are sized once in the constructor by copying checkPointBuffers. Tests should cover three cases: reading an output after reverseSeeded returns the forward result; that still holds after repeated reverse runs, since reverseCount grows; and a forward run that stops before n leaves the slots as reverse left them.